The command-line `restore` currently refuses to run in network mode only when the caller passes in a check that says so. By default it assumes local mode. Run from the shell, it can therefore overwrite a data folder while the program folder's configuration points at a complete database on another computer. It should detect network mode the same way the program does at startup, and refuse in that case.

Today RestoreCommand holds a std::function<bool()> networkMode_ that defaults to returning false, and run() passes its result to admin::restoreArchive. Nothing in the command looks at the configuration, so a plain restore always treats the folder as local. The real rule lives inside StartupSequence::chooseDataFolder. It reads SERVER from the ConfigStore, trims it and drops the trailing separator, and ignores the value if it is empty or is the local data folder. Otherwise the folder must exist and contain every required network table. I want to pull that check out into a free function that returns the folder and a completeness flag. chooseDataFolder keeps its error prompt for an incomplete server and its use of the folder. The restore command builds a ConfigStore from ctx.home and asks the same function, using ctx.dataFolder() as the local folder. Copying the check into the CLI would let the two rules drift apart, so I share it instead.

The injected function and its <functional> include go away. Callers that passed a lambda probably need a look. The existing test should write SERVER into the home configuration, pointing at a freshly created complete data folder. It should then run "restore" through the CLI and expect exit code 1, empty stdout, the two-line network refusal on stderr, and the data folder unchanged. It would also be worth covering an incomplete or missing server folder, which should leave restore working normally.